A statement run through the gateway cannot be interrupted. Once a query is sent, whether as text or with binary parameters, the call blocks inside libpq until the server answers. A user who starts a long-running or stuck query from MATLAB has no way to stop it short of killing the session. Both statement commands should honour a user interrupt while they wait for the server, in the same way as connecting, type lookup, COPY and batch. Server failures and missing results must still be reported exactly as they are today.

Right now runBinary calls PQparamExec and commandExecText calls PQexec. Both block inside libpq until the result arrives, so the interrupt is never checked. libpqtypes also does its own status filtering. It accepts only empty query, command ok and tuples ok. For anything else it clears the result and records "PGresult: <server message>", and when no result comes back at all it records "PGconn: <libpq message>". raisePendingTypesError then raises that stored message. The connection is now opened non-blocking, and other commands send the query themselves and wait on the socket through server_wait.hpp. So the fix is to split each exec into a send followed by awaitStatement.

For the binary path I call discardEarlierResults first, then PQparamSendQuery. If the send fails I raise the pending types error, or the plain "no result" error when there is none. After that I wait with awaitStatement(conn, "the statement"). Since PQparamExec no longer filters the result for me, I have to rebuild its behaviour myself. With no result I call PQseterror with the "PGconn: %s" text. If the status is not one of the three accepted ones, I call PQseterror with "PGresult: %s", using the result's error message, and reset the result. raisePendingTypesError("queryFailed") then raises the same messages callers already get. I prefer this to inventing new error texts, because existing tests and callers match on those strings. The text path is simpler. Server failures there are handed back as results, so only a missing result raises "noResult", whether the send failed or the wait produced nothing.

Edge cases need checking. Results left over from an earlier interrupted command must not be mistaken for this statement's result, which is why discardEarlierResults runs first. I still need to confirm how awaitStatement raises on an interrupt, probably with an "interrupted" identifier as the connection code uses, and that it leaves the connection idle. Tests should check that an interrupted pg_sleep raises an interrupt and leaves the connection usable for the next query. They should also check that a syntax error on the binary path still raises queryFailed with "PGresult:", and that the text path still returns failed results instead of raising.